A frozen set counts as confirmed when its one-sided binomial p falls below 0.05. Players check again after every new draw, though, and a fair wheel will sooner or later push p under 0.05 by chance, far more often than 1 in 20. Confirmation should stay honest however often it is checked: on a fair wheel, the chance it ever fires should be at most 1 in 20.

Today `Confirm` computes hits, draws, the expected count and `BinomialUpperP`, and confirmation rests on `c.p < 0.05`. That is valid for one look at a fixed sample size. Reading it after every draw is optional stopping, so the false-confirmation rate grows with how long a player watches. Alpha-spending or Bonferroni corrections would need the number of looks fixed in advance, which a player never commits to. Instead I'll compute a likelihood ratio of the hits, averaged over a fixed grid of excess biases in `confirmationExcesses` against the fair share. Under a fair wheel that mixture is a nonnegative martingale with mean 1, so by Ville's inequality it ever reaches 20 with probability at most 1/20. I'll store its log as `c.logEvidence`. `confirmed()` probably needs to become logEvidence ≥ log 20, and that still needs a look in the header.

I'll work in logs and sum from the largest term, so long runs can't overflow. A bias with share·(1+excess) ≥ 1 is impossible for that share. It is skipped, but the sum is still divided by the full grid size, so the prior weights stay fixed and each such bias counts as a ratio of 0. If no bias fits, the function returns 0, which is a ratio of 1 and so no evidence. The early return for no draws or k == 0 still comes first, and p is still reported. Tests should match the hand-computed mean of the ratios in the existing cases. They should also simulate many fair games, watched at every draw, and check that evidence rarely reaches 20 while p drops below 0.05 often.